On Windows, the program is built for the window subsystem, so typing it with --help, -h or --version at a command prompt prints nothing. The usage text and the version line never reach the user. When started from a console, the program should print that answer into the console that launched it.

A window-subsystem program gets no console, so stdout and stderr lead nowhere and the fputs in AnswerInfoOption is lost. I am adding WriteToParentConsole in the glue Windows file, next to Utf8Console. It first checks GetStdHandle(STD_OUTPUT_HANDLE). If that handle is valid, output is already redirected to a file or pipe, and I leave it alone so that redirected output keeps working. Only when the handle is null or invalid do I call AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen stdout and stderr on "CONOUT$". If no parent console exists, for example when the program is started from Explorer, the attach fails and nothing changes. I keep this limited to the info options rather than attaching on every start, so a normal GUI launch from a prompt is unchanged.

The header glue declares the function. The portable start code calls UseStartingConsole from AnswerInfoOption for help and --version. Each system's file has to define that call, along with MissingDisplay, which takes over the display check that used to sit behind #ifndef _WIN32. On Windows, UseStartingConsole probably just forwards to WriteToParentConsole. Elsewhere it probably does nothing, but the per-system files still need a look. The parent prompt will have redrawn its prompt before our text appears, which I accept. Tests should pin down a few cases. Redirected output must stay untouched. `--version` typed at cmd must print there. A launch with no parent console must not fail.